The quic_media benchmark sends call media over the networked session and compares it against plain TCP on loopback as a CPU baseline. The comparison is uneven. On the networked side, inbound packets wait in a queue until the frame cycle drains them. In the TCP arm, each reader thread records latency and counts packets as soon as it decodes them, so the baseline skips the consumer cost the real session carries. The TCP arm should pay for the same kind of consumer, so that the CPU and latency figures compare like with like.

Right now run_tcp starts one reader thread per inbound socket. Each reader reads the 4-byte prefix and decodes the body with decode_packet. If that succeeds, it stamps the latency through lat.add and bumps the received counter inline. Nothing ever wakes up periodically to collect packets. The networked arm, though, hands packets to an inbound queue that the frame cycle drains. So the baseline leaves out the lock, the handoff, and a consumer that wakes every millisecond. That makes plain TCP look cheaper than it should, and makes its latency look lower than a cycle-driven consumer would see.

I'll make each reader push its decoded packet into a small per-receiver struct holding a mutex and a vector, moving the packet rather than copying it. Next to each reader sits a poller thread. While the stop flag is unset, the poller swaps the vector out under the lock, records latency and counts every packet it took, and then sleeps 1ms. I could have shared one poller across all receivers, but one per receiver mirrors one session per receiver and keeps the lock uncontended between receivers. I keep swap-under-lock rather than processing while holding the lock, so the reader is blocked only for the swap. I also have to drop const on the decoded packet so it can be moved.

Shutdown order matters. The CPU sample is still taken after the 500ms settle sleep. Only after that do I set stop and join the pollers, then close the outbound fds and join the readers, which end once read_all fails. The poller count therefore lands in the CPU figure, which is the point. Any packets still queued when stop is set are not counted. After 500ms of settling the queues should be empty, so that probably costs nothing, though a final drain would be cleaner. The header comment needs to say that both arms have a poller per receiver ticking every millisecond.

This is a benchmark, not a test. The thing to check is that the TCP arm's received counts still match what was sent for 1, 2 and 4 receivers, and that the JSON line keeps its shape.